When an operator registers a new rider by typing straight into the table, pressing Enter after each field, some fields end up empty or in the wrong place. Each Enter should keep what was typed and move one column on, whether or not the cell's editor was open.

Ctrl+N starts a new rider row, and operators then type start number, name, first name, vehicle and engine in turn, each followed by Enter. Enter can arrive in two states: inside an open cell editor, or on a cell whose editor is closed. I probably need to look at how the table handles Enter in each state. My guess is that one path commits without moving on, or moves on before committing, or swallows the first typed key, so a field gets lost. The fix has to give both paths the same result: commit the text, close the editor, and go one column right. Handling only the editor's key event is not enough.

The test needs names for the vehicle and engine columns, so I add ColVehicle = 3 and ColEngine = 4 to the enum, between ColFirstName and ColClass. The test should send each key to whichever widget has focus at that moment, not to a fixed widget, because focus moves while typing. It should also process events after each Enter, since the editor closes asynchronously. Afterwards it checks all five cells of row 1, which pins down that no field is dropped or shifted.